The platform layer's shared internal header still declares and carries things nobody uses or that have no effect. These include a record of which SDL subsystems were started, a log-file setting that nothing reads, and helpers that only one source file needs. Trim this dead and over-exposed surface so the internal interface lists only what crosses files, with no change to game behaviour.

ReadScriptedPad is defined in the platform namespace at the bottom of the pad file and is declared in the shared internal header. Its only caller is probably inside that same file, so its external linkage just widens the interface. I'm moving it into the file's anonymous namespace, next to DetachVirtualPad, and dropping its header declaration. It has to sit above its first use, because the declaration no longer comes from the header. The body stays exactly as it is: the range check against std::clamp(script.pad_count, 0, kPadSlots), the four direction bits from DirectionBits, and button bits shifted from 0x10 for the first ten inputs.

The same cleanup applies elsewhere. SoundOf moves into the audio file's anonymous namespace. The declaration of PaceAfterPresent goes. The sdl_systems field goes, since every write to it disappears and I need to confirm teardown never reads it. Config::log_file goes as well, leaving SetLogFileOutput as a no-op. After that, the build needs to check that nothing else references the removed names. Scripted pad reads should still return the same bit patterns, including 0 for out-of-range pads.